When the login throttle runs out of free checks for an address, every further login from that address waits for a check under way to end. Each waiting login holds a processor thread, so a flood from one address, or from several, can occupy all of the server's processors. Only a few logins should wait, per address and in the whole server, and the rest should be refused immediately. An address with no checks under way must never be refused. Separately, the throttle stores whatever login names it is sent, at any length, so its memory should be bounded.

Today the `Attempt` constructor counts a login before its hash runs. While checks under way plus failures stay within the free ones, the login goes ahead. Past that point it waits on `checked` for a check to end, and it is refused only when the wait runs past `InFlightWait`. Nothing limits how many logins wait. A `Record` tracks `failures`, `pending`, `last`, `until` and the names tried. `makeRoom` and `dropIfEmpty` keep a record while it has checks pending. The names vector is capped by `NamesPerAddress`, but each name is stored at whatever length it arrived.

The waiting is what makes a flood costly. Each waiter sits on the processor thread it arrived on. If the stored hash is slow, so that checks take seconds, a burst of logins against one address could hold every processor of a connector while other addresses go unserved. I still want a few logins to wait, because honest logins sent together, or agents behind one address, should all get through once a check succeeds and frees its place. Refusing everything past the free checks would break that. Shortening the wait would not limit how many threads are held at once. So I'll cap the waiters instead: `WaitingPerAddress` for each address and `WaitingInAll` across the server, with the global cap a small share of a connector's 128 processors. A login over either cap is refused without waiting.

To count waiters, `Record` gets a `waiting` field and there is a global `waitingInAll`, both under the existing mutex. A record with waiters must not be evicted any more than one with pending checks. An `inUse` helper will cover both cases, and `makeRoom` and `dropIfEmpty` will use it, so the eviction paths stay consistent. The global count has to go down on every exit from a wait, whether admitted or timed out. Otherwise the server would slowly stop letting anyone wait. An address with nothing under way never reaches the wait, so the caps must not touch it.

For names, I'll keep one only if it fits in `NameBytes`, which I'll tie to `Realm::NameMax` with a static_assert so the two cannot drift apart. Checking length with `strnlen` capped at `NameBytes + 1` means a megabyte name is never measured in full. A name that is too long still counts its failure against the address. Since it is not kept, a success under that name clears nothing. That fits the rule that a success clears only its own name's failures. The header comment needs to describe both the waiting limits and the bound on what is stored.

Tests need a way to see inside the throttle, so I'll expose `waiting()` and `stored()`. The flood test first fills every free check for an address with attempts that stay open, then starts more threads than the caps allow. There are two cases: thirty logins from one address, where the per-address cap should bind, and four addresses each sending the per-address limit, where four times that exceeds `WaitingInAll` and the global cap should bind. While polling, the test should see no more than the expected number waiting at any moment. Once the flood settles, exactly that many should be waiting and all the others refused. A fresh address must still be allowed to try. After the held checks succeed, every waiter should be admitted and the waiting count should return to zero.

The name test checks the boundary itself: a name of exactly `NameBytes` has its failures cleared by its own success, while one byte longer does not. A second part sends megabyte names from five addresses and checks that `stored()` stays under 16 KiB. A separate server-level test probably covers the 429 answer with Retry-After; I should check it against these same constants.